Talkover needs to duck a channel without breaking its other controls. The channel's stream volume comes only from the fader and the mute, so any lowering would be lost or clobbered when someone moves the fader, mutes or unmutes, or the channel re-opens. Worse, it could un-mute a muted channel. The lowering must survive all of those, optionally fade in and out, and never un-mute anything.

Right now every place that touches the mixer stream's BASS_ATTRIB_VOL computes its own value. SetMute writes 0 or volume/100, ApplyChannelSettings does the same after an open, and the output SetVolume overrides write percent/100 when not muted. If talkover simply set the attribute itself, the next fader move, mute toggle or re-open would overwrite it. A mute during talkover would also be undone when the lowering is lifted. So I want one stored factor in the channel base, kept within 0..1 and defaulting to 1, plus one helper, PlayingLevel, that returns 0 when muted and otherwise volume/100 times the factor. All the writers call that helper. SetMute needs reordering so muted is updated before the level is computed.

The setter stores the clamped factor and returns if there is no stream, because ApplyChannelSettings picks it up on the next open. With fadeMs above 0 it slides the attribute. With fadeMs below 1, or while muted, it sets the level at once, which also stops any slide still running. The other SetVolume overrides probably need the same treatment and still need a look. Tests should pin down that a mute during lowering stays silent after the lowering is lifted, that a fader move keeps the factor applied, that a re-open restores the lowered level, and that out-of-range factors clamp.